Several speech-processing files each keep their own private copy of the same Latin‑1 letter knowledge: which bytes are vowels, how a plain vowel maps to its acute form, what counts as letter-like, and raw codes such as 233 and 237 for é and í. The copies already differ in shape and typing and can drift apart quietly. This file should rely on one shared definition of these letter classes instead of its own. Spoken output must stay exactly the same, including the spelling rules that turn g into j and drop the u of gu.

This file defines its own helpers. PlainVowels and AccentedVowels feed a local Accent that maps a plain vowel to its acute form and leaves every other byte alone. IsLetterLike treats a byte as letter-like when it is at least 'A' or is a marker. There are named byte constants for Ü, ü, Ñ, ñ and é. In SpellWord, the g rule compares the lower-cased next byte against 'e', EAcute, 'i' and a bare 237. The gu rule checks the byte two ahead, not lower-cased, against 'E', 'I', 'e', 'i', EAcute and 237. Other files repeat the same tables with small differences in form, and that duplication is what I want gone.

I will pull these helpers from the shared letter header and delete the local copies. EAcute is still needed in this file, so I will define it as Accent('e'). That only works if the shared Accent is constexpr, and it also ties the constant to the one shared table instead of a literal 233. Both g conditions become a front-vowel test on the lower-cased byte. I keep LowerAZ rather than a broader case fold because the gu rule has always accepted capital E and I but never capital É or Í. LowerAZ probably folds only A–Z, so É and Í stay unmatched. I will add a comment saying so, because it is easy to "fix" by accident.

Everything here depends on the shared front-vowel predicate matching exactly e, é, i and í, with no capitals and no ü. I need to confirm that in the header before relying on it. The removed Ü, ü and Ñ constants, IsLetterLike and the ñ handling either go unused here or now come from the shared header. I still need to check every remaining use in the file so nothing loses its definition or changes meaning. The other files that drop their own vowel and accent tables need the same review.

Tests should pin down the following. g before e, é, i and í becomes j, and CurrentLetter updates when the g is the current letter. gue, gui, guE and guI lose the u, and NextLetter updates. guÉ and guÍ keep their u. Stress placement through AccentAt produces the same accented bytes as before.